The rise and drop levels in the setup frame are clamped only to the unsigned 16-bit range. A value such as 65535 or 70000 in settings reaches the logger as 0xFFFF, even though the dialog allows only 0 to 1000. Levels should always go out within 0..1000. Anything above 1000 should go out as 1000, negatives as 0, and unparsable text as 0. The CLI should announce the value it actually sends and save it.

Today BuildSetupFrame treats riseLevelSetting and dropLevelSetting as unsigned 16-bit values. It saturates at 0 and 65535, so "70000" and "65535" both become FF FF. The test pins exactly that behavior. The logger's valid range is the dialog's 0..1000, so a damaged or hand-edited settings file can push a level the device was never meant to take. The fix is to clamp to the dialog's bounds rather than to the encoding's width. Then no value above 1000 goes out, and no value goes out as a wrapped bit pattern.

The frame test should cover the boundaries and the junk cases. 256 stays 01 00 and -2 becomes 00 00. 1001, 65535 and 99999 all become 03 E8, and "abc" becomes 00 00. The parsing path probably needs a look to be sure non-numeric text falls to zero rather than failing. The CLI setup command also has to print "rise level 1000, drop level 1000" and write the clamped value back to the settings file, and its test should check both.